The menu-command test logs in 张三 as an operator with no rights at all. Restore and clean-up are meant to be open only to operators who may set up operators, so the test needs 张三 to hold that right while still being refused initialisation. Its comment that 数据整理 needs no right should no longer be asserted.

In MenuCommandsPrepareTheirWindows, the row for 张三 in 权限表 fills only 代码, 姓名 and an empty 操作口令. Every other right column is left at its default, which is probably off. The test then triggers each menu action and checks the window it opens. Restore and clean-up are to require the 操作员设置 right. With the current insert, 张三 would be turned away before those windows open, and the checks on them would no longer be reached. I give 张三 操作员设置 = 1 in the same insert and no other right. That lets restore and clean-up open, while initialisation, which needs more than this, should still be refused. I put a comment on the insert that says exactly which right 张三 holds and why.

The comment above the 数据整理 block says no right is needed. I cut it back to say only that the window lists every building by name. With 张三 now holding a right, the test no longer shows that the command works without one. The test should keep pinning down that the combo shows 丙栋 before 乙栋, and that restore and clean-up open for an operator with just this right. I still need to check how the test treats initialisation, so that it confirms initialisation stays closed to 张三.